The preferences window gives no way to set the usable volume and payload of each container type (20GP, 40GP, 40HQ) that the load estimate relies on. Users should be able to edit these on the "操作习惯" page. Values should be kept per machine in their own ini section. Sensible defaults should apply when the file has none, and edits should count as unsaved changes.

Today the habit page built in buildHabitPage holds only the highlight-temporary-goods checkbox and the colour row. ReadLocalSettings and WriteLocalSettings deal only with keys in the local ini section. Any edit sets m_localChanged, which drives the close question and SaveData. I want a self-contained group box that owns the six spin boxes, their defaults and their own ini section. Spreading twelve widgets and key names across this already long form seems worse, and so does putting the keys into section "Pellor" next to the format keys. I declare the box forward in the header and expose it as gbContainerLoad. I add it above the stretch on the habit page and wire its changed signal to m_localChanged the same way the checkbox does. It reads and writes through the same ini object that ReadLocalSettings and WriteLocalSettings already open.

One thing to watch is that loading values must not leave the form marked as changed. Reading probably happens after the spin boxes exist, and the box's signal should fire only on user edits, or the reset of m_localChanged has to cover it. The test should pin down several things. Defaults are 28/58/68 for volume and 21.7/26.5/26.5 for payload when the file has none. The box is visible on TabSheet2. A fresh window is not dirty, and changing the 40HQ volume makes it dirty. The saved keys sit alone in section "ContainerLoad", with decimals written like "21.7". A new window reads 67 back and starts clean.